Splitting a text file by lines leaves the file's first line only in the first piece. For a CSV or any file with a header row, every later piece has no header and cannot be used on its own. The Split Text File by lines tab needs a user option, off by default, that opens every piece with the source's first line.

Today the by-lines tab has an input, a lines-per-file count and a Split button. Each piece gets only its own share of the source lines, so a header stays in the first piece. The command line is probably gaining a header switch for the same behaviour, and the window should offer it too. I am adding a check box on the by-lines tab, repeatFirstLineCheck, with the text "Repeat first line in every file". It sits on the same row as the lines count, in the column where the first tab puts its unit combo, and it starts unchecked. The splitting code has to copy line 1 ahead of each later piece.

The edge case I want a test to pin down is how the header counts against the per-piece line count. With five lines and a count of 2, I expect the first piece to hold lines 1 to 3 and the second piece to hold line 1 followed by lines 4 and 5. So the header is not part of the count. The test ticks the box with a Space key press and release, so it also proves the box works from the keyboard. It then expects the single "Done." notice, reads the pieces in order and compares them with those texts built by PieceText.